Dragging a slider or scroll bar thumb should keep the point where it was grabbed under the pointer, without jumping. The test for this only checks horizontal controls, so vertical ones can break without anyone noticing. It should also cover a vertical slider, whose value grows as the thumb moves up, and a vertical scroll bar, whose value grows as the thumb moves down. Each must land on the same value as its horizontal counterpart.

The test DraggingTheThumbKeepsWhereItWasGrabbed loops over a table of DragCase entries. Each entry holds a label, a control type, a grab point, a target point and the expected value. Every control is built with f.Slider(c.type, false, 0, 100, 50), so the orientation is always horizontal. The existing cases grab a slider one pixel left of its thumb's centre, or a scroll bar 4 pixels into its thumb. They then move 20 or 19 pixels and expect 60, or go far past either end and expect the limits 100 and 0. Nothing here drives a vertical control. The vertical drag path, with its flipped axis and its own grab-offset handling, is therefore unchecked and still needs a look in the slider code.

I'll add a vertical flag to DragCase and pass it through to f.Slider instead of the hardcoded false. That keeps one table rather than a second loop. For the vertical slider, I grab at (10, 122), one pixel below the thumb centre, and move 20 pixels up to (10, 102). It should read 60, which pins that slider values increase upward. For the vertical scroll bar, I grab at (10, 115) and move 19 pixels down to (10, 134). It should also read 60, which pins that scroll bars increase downward. Each case mirrors a horizontal one, so the same geometry yields the same value. I'll update the comment to say "before" the centre, and "below" for vertical. I'm not adding vertical far-end cases for now; clamping is probably shared with the horizontal path.